The extension calls private CPython internals such as the sizeof helper, type lookup, the instance dict pointer and traceback adding directly at several sites. Those can be renamed, removed or hidden in newer Python releases. We want the build to keep working across supported Python versions without scattered private-API calls.

In heap_blocks_fit I probe a LinExpr shell with _PySys_GetSizeOf. That call returns (size_t)-1 on failure, so I clear the error by hand. Then I compare the count with sizeof(LinExprObject) plus kCollectorHeader. Other files use _PyType_Lookup, _PyObject_GetDictPtr and _PyTraceback_Add in the same way. These are underscore-prefixed internals, so any version bump can break the build at every one of those call sites. I'd rather put each one behind a single compat header, with one place to add version conditionals. I'll call it py/compat.hpp, with py::size_of, py::type_lookup, py::instance_dict and py::add_traceback.

I want py::size_of to keep the behaviour this site relies on. A failure should yield (size_t)-1 and leave no exception set, so the error-clearing moves inside the wrapper. Otherwise heap_blocks_fit could return false with a stray pending error. A test should confirm heap_blocks_fit gives the same answer as before and leaves PyErr_Occurred empty. The other sites probably need similar checks, such as the own_add_constr override detection and the QVX.INFINITY lookup.